Under "Auto Detect", the scan range should be the disc's own, from 0 to its measured size. Today the start LBA field is kept as the user left it. A leftover start scans only part of the disc, and a start field holding no number refuses the test even though auto detection should not depend on it.

Under "Auto Detect", PrepareRange first runs ReadLba on the start field and returns false if it holds no number. It then measures the disc and writes only the end: the end LBA via LbaText(size, 6) and the end MSF fields. The start fields are left alone. So auto detection is really "auto end". Whatever start sits in the fields still drives the scan, and a bad start field blocks a test that should not read it. I could validate the start more strictly, but that still lets user text shape an auto-detected range. WriteDetectedRange already exists for writing a detected range, and the SetBlerRange comment describes filling 0 to size. Calling it with detect() makes the auto branch ignore the fields entirely and always return true.

With this, the only refusals left are the non-auto paths. A disc measuring size 0 probably gives an empty range, so it needs to be refused by the start's empty-range check. That check must also restore the fields it overwrote, so a refused start changes nothing; that restoring still needs to be in place where Start takes the range. The PrepareRange comment and the PrepareBlerRange/PrepareAtipRange declarations must be reworded to drop the start-LBA caveat. A test should tick "Auto Detect" with a nonzero or non-numeric start and confirm that the scan covers 0 to the disc size and the fields show that range.